The code page 932 helpers live in the simulator's platform layer. The registry and the other sim readers each reach into that layer for character-length, conversion and name-folding logic. That logic is about text formats, not the simulator. It should come from one shared formats library that these readers, and probably other code, can use without pulling in platform code.

Right now the registry includes the platform codepage header only for AnsiCharLength. It uses it in HasSeparator and in Registry::SplitPath to step over double-byte characters, so that a 0x5C trail byte is not taken for a backslash separator. The folder reader, the .reg parser and the INI settings reader lean on the same header for Utf8ToAnsi, Utf16ToAnsi, FoldCaseAnsi and friends. I am moving these users to the shared formats library. Here that means formats::Cp932CharLength from formats/cp932.h. The stepping logic itself stays exactly as it is, so splitting behaviour should not change.

This is a rename and relocation, not a rewrite. Keeping the platform header as a forwarding shim would leave two names for one thing, so I switch every caller now. Whether the old header has any remaining users still needs a check. Tests should pin down that SplitPath and HasSeparator still ignore a backslash trail byte inside a double-byte character and still split on real separators, including doubled and trailing ones.